Several forms repeat the same small helpers. The green and red used for success and failure messages are defined separately in each form, and one form writes them as hex literals. A local string-to-QString helper is copied into more than one file. Two forms (the restore main form and the login form) each carry their own scoped guard that shows the wait cursor and disables a button. These copies should be shared so that every form shows the same colours and the same busy behaviour. Nothing the user sees should change.

In the restore main form, the anonymous namespace defines SuccessColour and ErrorColour as QColor constants, plus a local Q() that wraps QString::fromStdString. TestButtonClick declares a TBusy struct inside the function. It sets the override wait cursor and disables FTestButton, and its destructor undoes both, so the button comes back even if the connection test raises. The login form has an almost identical TBusy, and its SetStatus uses raw hex colours. Q() is also duplicated in at least three other files. The copies can drift apart, and the two TBusy structs already differ in the order they apply the cursor and the button.

My plan is to move SuccessColour and ErrorColour into the shared style module as functions, next to GreyTextColour, which this file already calls as a function. Q() becomes an inline function in that header. For the busy guard, I'll add a TBusyButton class that holds a TWaitCursor member and the button pointer. Reusing TWaitCursor keeps all cursor handling in one place, and the member is built before the constructor body runs, so the cursor is set before the button is disabled. Member destruction runs in reverse after the destructor body, so the button is re-enabled before the cursor is restored. I'll make the class non-copyable so two guards can never restore twice.

Every call site in this file needs the function-call form: ApplyRowColour's success and error cases, and both branches in TestButtonClick. The files that lose their own Q() must include the style header, and I should check each one does. A test should confirm the button is enabled again and the override cursor is cleared after the action throws.